Rewrapping a long conversation line is slower than it should be. For each word, the layout measures the whole row so far again, and then it measures the finished row once more to get its width. The cost of measuring text therefore grows faster than the length of the row. The rows produced, including their widths, must stay exactly the same.

In `wrapFrom`, each word after the row's first that ends at `i` is checked with `widthOf(line, start + 1, i + 1)`. That measures from the row's start every time, so a row of many words costs roughly quadratic text measurement. After the loop, the code trims trailing spaces and line feeds back to `shownEnd` and calls `widthOf` again for the row width. I want to keep a running `rowWidth` plus the index `measuredTo` where the last measured word ends. For each word I measure only the piece from `measuredTo + 1` to `i + 1`, which is the spaces before the word and the word itself, and add it on. This relies on widths adding up across those pieces, which probably holds for how `widthOf` measures, but I should check.

If the word fits, or is the row's first word, `rowWidth` and `measuredTo` advance. If it breaks, they stay at the previous word's end, which is exactly where the old trim landed. So `rowWidth` can go straight into the row and the final measure goes away. A row with no word keeps width 0.

The test that counts measure calls should now expect one measure per word, plus one for the word that gets pushed to the next row. The earlier row must still not be remeasured, and the resulting rows must be unchanged.